When a serial device goes away under an open port, the message the user sees depends on the path taken and is often wrong. The GUI port always appends the system's error string, even after a Linux pty read that reports a stale reason. The command-line line only notices a resource error, so a closed pty or a failed write goes unreported. Both paths should agree on which port errors mean the device is gone and should word the loss the same way.

Right now `QtSerialPort::OnError` decides inline that ResourceError, ReadError and WriteError on an open port mean the device is lost. It then builds "the device went away (…)" from the lowered `errorString()` and closes the port. The command-line `SerialLine` uses a separate test: it looks only for ResourceError in `Lost()`. So the two paths disagree, and there is no single place a test can check. On Linux, a read that hits the end of a pty whose far end closed reports ReadError, and the error string left behind is a stale system reason, so printing it misleads the user.

I want one mapping from `QSerialPort::SerialPortError` to a small fact, `FactOf`, declared next to `OpenDevicePath`. The decision to treat a fact as "went away" and the wording of the reason then live in shared helpers that both ports use. NoError and TimeoutError map to quiet. UnsupportedOperationError is a refusal, not a loss. DeviceNotFoundError joins ResourceError as the device gone, ReadError and WriteError become ReadFailed and WriteFailed, and anything else falls to Other. In `OnError`, a ReadFailed fact gets no system words, while other facts pass the lowered string to `DeviceLostReason`. The isOpen guard stays, so a second error after the close does nothing. I prefer this to patching the boolean in place because the CLI line can call `FactOf` from its `errorOccurred` connection and share the wording.

`SerialLine` then needs its own lost-reason member, a check in `Write`, and on Unix an `access` probe on a quiet read. A table test should pin which errors count as lost: timeout, none and unsupported do not; read, write and resource errors do.